In console mode, a firmware upgrade can ask the user to replug the device and press Enter. That prompt comes from the upgrade thread while the dialog's key reader keeps reading standard input. The Enter typed for the prompt can go to the dialog instead, so the upgrade stalls or is driven wrongly. On a real terminal, the Enter for the prompt must always answer the prompt and let the upgrade go on. When standard input is a pipe, nobody can answer. The prompt should then be printed but never taken as confirmed, and the upgrade should fail rather than proceed unasked.

The console tests redirect standard input only through a pipe the test writes, and standard error into a file. CConsoleRedirect calls pipe() and puts the read end on STDIN_FILENO. WaitForOutput polls the error file until the text appears once, for at most about 20 seconds of real time. That covers the existing interactive-upgrade test. It cannot exercise the replug prompt, for two reasons. The prompt should behave differently on a terminal than on a pipe. And the phrase "Press Enter to continue..." is printed twice in one run: once by the prompt and once by the success box that follows.

The fault is that standard input has two readers. The dialog's GUI thread reads keys, and the upgrader's replug prompt runs on the upgrade thread and also wants an Enter. Which thread gets a keystroke is a race. The cure is for one reader to own standard input and to hand the prompt its line. The production side of that is probably in the console view and the fake upgrader, and still needs a look. Here I need tests that can show the race is gone and that pin down the pipe behaviour.

For the terminal case I give CConsoleRedirect an optional terminal mode. It opens a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and opens the slave from ptsname as standard input. Both opens use O_NOCTTY so the test process does not gain a controlling terminal. The master becomes the keyboard side the test types on, through the same write end as the pipe. I prefer this to faking the terminal check inside the program. That would test a hook, not the real check the code makes on standard input. The headers for these calls may still need adding. Failures there are reported with EXPECT rather than aborting, which matches the constructor's existing style.

WaitForOutput gains a count, defaulting to 1 so existing callers keep their meaning. It counts occurrences by searching again from one past each hit. The loop returns true once the count is reached and false when the deadline expires. With that, the user thread can wait for the prompt text followed by "Press Enter to continue...", type one Enter, then wait for the second occurrence (the success box) and type another.

Because this is a race, one run proves little, so the terminal test repeats five rounds. Each round installs a fresh fake upgrader with the replug prompt on, uses its own folder, and resets the constructor afterwards. Each round checks three things: the record shows "replug OK", the exit code is kReturnSuccess, and the modal result is kModalComplete. In the pipe test I type "u\n\n" all at once on purpose. The extra Enter is already sitting in the input, so if the prompt treated piped input as an answer, it would be taken. The test then waits for the failure box, answers it, and closes the input. It expects "replug not answered" and kReturnUpgradeFailed.

Around this, the fake upgrader needs a replug-prompt option that records whether the prompt was answered. The console code must serve the prompt from the single stdin reader, and must refuse to confirm it when standard input is not a terminal.